A file-name search currently rebuilds each folder's path from the root, so a deep catalogue tree costs more work at every level. I want the search to stop repeating that work. The paths it reports must stay exactly as they are now, including where paths longer than the limit get cut.

Today searchTree calls GetDirPath for every folder it visits. That goes through BuildDirPath, which climbs the Parent chain to the root, collects the nodes, appends each name and extension with a "\" and cuts the text to the limit with cutTo, after which GetDirPath drops the trailing "\". So each folder costs work in proportion to its depth. The walk already goes top-down, so I want it to carry one std::string of the parent's whole path text. Each node appends its own part, and the string is resized back to the parent's length after the node's subtree is done. I am pulling the per-node append out of BuildDirPath into a shared helper, and the cut-and-trim step into another, so GetDirPath and the walk cannot drift apart.

The carried text must stay uncut. If I kept a ShortString instead, it would truncate partway down and lose the parent text the siblings still need. The cut happens on each folder's full text, and only then is the final "\" trimmed. The root still yields "\" alone, and a single "\" is not trimmed. Splitting searchTree so a new searchFolder holds the folder's own line tests keeps the recursion readable. The test should build folders made of two-byte "é" characters, nested deep enough to pass 255 bytes. It then checks that the reported path equals GetDirPath for that folder and ends at 254 bytes, not inside a character.